oa-cleanup has no way to set its Exchange connection from the command line, and no way to see which settings are in effect. An operator cannot point it at another configuration file. They also cannot give the account, a password file, a CA file, impersonation or delegate access, the timeout, the longest wait for a busy server, or the store directory. They want options for each of these, plus `--check-config`, which prints every setting, its value and where it came from. They also want `--password` refused outright, because other users of the machine can read the command line.

Today ParseOptions builds a CLI::App with a version flag, a file option, `--check-registry` and the nowindow options, then parses. Nothing on the command line reaches the connection settings. The settings loader layers each value as option over file over variable over default, and it records the origin of each. For that it has to know whether an option was given at all and what text it had. So the parser should not convert or validate anything. It should only record the given text into the std::optional fields of settings::ConfigOptions in options.config. The loader then does the conversion, so "2m" for `--max-wait` passes through unchanged.

I register each text option with add_option_function, so an optional is set only when its option appears and stays empty otherwise. A small lambda keeps the repeated name, target, type name and help in one place. Impersonation is three-valued: `--impersonate` sets it true, `--delegate` sets it false, and absence leaves it unset so the file or a variable can decide. The two flags exclude each other, so giving both is a parse error with status 2 rather than a silent last-wins. `--check-config` is a plain flag into options.checkConfig.

A password option must never be accepted, and the refusal must not repeat the value. Leaving `--password` undeclared and letting CLI11 reject it risks its error text echoing the argument. So before building the app I scan argv myself. The scan stops at "--". It matches exactly "--password", or any argument that begins with "--password=". That way `--password-file` is not caught. On a match it writes a message that names `--password-file`, ~/.netrc and typing the password when asked, and returns 2. The scan needs <cstring>. The Options struct must gain checkConfig and config, and the caller probably needs to act on checkConfig by printing the loaded config and exiting. That part still needs a look.

The test should check that every option lands verbatim in options.config. It should check that `--delegate` yields false and `--impersonate` yields true, that both together give status 2, and that giving neither leaves impersonate without a value. Finally, `--password=Pa55-word` must return status 2, and the error output must not contain "Pa55-word".